The tool can find and replace text across a folder, but it cannot change a file's encoding. Today every file keeps whatever encoding it already has. That might be GBK, UTF-8 with or without a BOM, or UTF-16. A user who wants a whole tree in one encoding has to do that as a separate step. A run should be able to write every text file that is not yet in a chosen target encoding in that encoding, replacing text on the way if find texts are given. Binary files are left alone. A file is left alone, with the reason reported, when it is not valid text in its own encoding or contains a character the target cannot represent. Converted files are counted, and dry runs and diffs stay meaningful.

The rewriter has one path for every file. `Rewrite` chooses between text mode and bytes mode. `ReplaceThrough` sets up a `TemporaryOutput`, and `Stream` feeds the chunks through the replacer. `Finish` counts the places. When there are none, it writes the unchanged bytes back, or leaves the file, and returns early. Nothing is written in any encoding other than the one it was read in. The early return on zero places also means a file with no match could never be touched, even if we wanted to change its encoding.

I want to plug conversion into that same stream rather than add a second pass over each file. Reading twice would double the I/O, and a second writer would need its own handling of undo, backups, permissions and dry runs. Instead, `TemporaryOutput` gets an optional transcoder that rewrites what it is given into the target encoding as it goes. `EncodingReadBy` works out the source encoding. It takes the BOM seen in `head_` first (UTF-8 BOM, UTF-16 LE or BE). Otherwise it asks the replacer whether it reads ANSI or UTF-8, because text mode has already made that call. `TranscoderFor` returns null in three cases: conversion is off, the source already equals `target_`, or the head marks the file as binary. A file with a transcoder is converted; a file without one is handled exactly as before.

After the stream, `EndConversion` finishes the job. When nothing matched, nothing passed through the replacer into the output. So it asks the output to convert the whole source instead of only the remaining tail. The transcoder's problem then decides what happens. For `NotText`, the file is not valid in its claimed encoding: I report `NotTextOfItsEncoding` with the encoding name and the line. For `Unwritable`, a character cannot be written in the target: I report `UnwritableInNewEncoding` with the character, the line and the target name. A failed carry becomes `WriteFailed`. There is one subtle case. An ASCII-only file going between UTF-8 and ANSI has identical bytes either way. It should not count as converted, so I drop the output and treat it as untouched. That `converting` flag then lets `Finish` go past its zero-places early return, so a file with no matches but a real conversion is still written and swapped in.

Other parts have to follow. Diffs only make sense for replaced places, so `ShowDiff` runs only when `places > 0`. In a dry run, the kind of text should be told for converted files too, not only for those with a match. `RewriteResult` gains `converted`, which is set only when the file was actually replaced, and `convertedFrom`. The run layer counts converted files and shows a summary line. It also forces text mode when converting and clears the pattern options when no find text is given. `RewriteText` must also keep sniffing UTF-8 against GBK when converting without find texts, because the source encoding now matters.

I name the encodings inside `EndConversion` with a local lambda. The run layer gets its own `EncodingName` for the summary. The two spellings should stay the same, and that probably deserves a later tidy-up.

Tests should pin down several cases:
- a GBK file with no match comes out as UTF-8 and is counted
- an ASCII file going from UTF-8 to ANSI is left untouched and not counted
- a UTF-16 file with a BOM converts and loses or keeps the mark as the target requires
- invalid UTF-8 reports its line
- a character GBK cannot hold is refused with its line
- binary files are skipped
- a dry run counts without writing
- undo restores the original bytes